The ffmpeg log helper `hasFFmpegLevelTag` is going away. It only served a line-joining idea that the log handling no longer follows. The error-filter tests still call it, so they must stop doing so and keep building. The rest of the filter's checks should stay in place.

Right now `hasFFmpegLevelTag` trims the line and appends a space so a tag standing alone still counts. It then skips any context prefix with `ContextPrefixLength` and asks `LevelTagLength` whether a level tag follows. Its header comment says it exists so an untagged line, where ffmpeg tags every line, can be read as the tail of the line before it. The log handling seems to be dropping that notion, since `sawLevelTags` is leaving the `KRAFFmpegLog` tests at the same time. That makes this helper probably dead code. I'll take out the declaration, the definition and its comment, and grep the project for any caller left over.

I'd rather delete it than keep it alive only for tests. In the `ErrorFilter` test only the three `hasFFmpegLevelTag` expectations have to go: the "[fatal]" line, the tagged "[in#0 @ 0x1]" line, and the negative case where "[info]" follows a quoted file name. The `filterErrorLine` expectations stay as they are. They still pin that a tag after a context prefix is stripped, that "[info]" inside a path survives, and that surrounding blanks are trimmed from a real error.